Several test files each build their own path to the source tree and the regression folders, and they keep separate lists of cases and separate code for running a case. Some read VDK_SOURCE_DIR as a compile-time macro, others read it from the environment and fall back to ".". The tests should share one definition of where cases live, which cases exist and how a case runs, so they cannot drift apart.

Today one test file defines its own case_names(), and so does the regression test. Their rules differ: the results test counts any entry that holds VARDELONTEKSA.TSK, while the regression test also requires a directory and ignores iterator errors through an error_code. The results and HTML tests each copy the data file, read answers.txt, build the `-C dir` arguments and call RUN_PROGRAM themselves. Two other files call getenv("VDK_SOURCE_DIR") with a "." fallback, and that can quietly point somewhere else than the compile-time macro. I will declare source_dir(), regression_root() and regression_cases() in the shared test-support header. regression_cases() keeps the stricter rule: a directory that holds a data file, with errors ignored, sorted by name. I also add run_case() with a CaseOutcome that carries status, out and err.

Each caller now passes only its own options and keeps its own checks. The HTML test copied with overwrite_existing, so the shared run_case still needs a look to confirm how it behaves when the file already exists. The macro guards leave the test files, so the support source probably needs VDK_SOURCE_DIR defined when it is built. The suite check that finds at least 10 cases and the parameterized suites should report the same set of cases as before.